The conversion report needs to show raw record text in a readable way in more than one place. Unknown record types already do this: control bytes are spelled out, so "PLH<TAB>" reads as PLH\t. Doubts about repeated station names need the same spelling, but the escaping lives privately in the record-type code. The two spellings should be identical, so one rule should govern both.

Right now the record-types file has a file-local helper, VisibleType, in its anonymous namespace. It writes a tab as \t and a carriage return as \r. Any other byte below 32, and 127, becomes \xNN with two upper-case hex digits, produced through snprintf. Every other byte passes through unchanged. TallySkippedRecord uses it on the trimmed type when tallying unknown records.

The station parser now records doubts for stations given twice, and it wants the name in the same spelling. It calls VisibleText, which comes from a shared reading/visible_text.h. So I'm moving this helper out, not copying it. The record-types file then includes that header, drops its local copy, and drops the cstdio include it needed only for snprintf.

The escaping itself has to stay exactly as it is. Unknown-record output must not change, and the rule should remain general enough to take a name as well as a type. The station name is a fixed char array that is zero-padded after the name. I need to check that what gets passed stops at the name, so padding zeros don't show up as \x00. Bytes of 128 and above still pass through as they are.

A test should pin down the spellings for tab, carriage return, another control byte such as 0x01, 127, and a high byte that passes through. It should also confirm that an unknown type like "PLH\t" is still reported as PLH\t.